During the link install, the busy bar turns on in the "Preparando base de datos..." step and stays on into "Creando desencadenadores...". It spans two steps, so the next step starts with the bar still busy. The bar should run only while each script runs and clear before the next step begins, even when a script fails. A test should pin this order down.

Right now `TLinkInstaller::Run` builds a `TBusy` guard that both step lambdas capture by reference. "Preparando base de datos..." calls `busy.Set(true)` just before running link.tables. "Creando desencadenadores..." calls `busy.Set(false)` only after link.triggers, and the destructor turns it off when `Run` unwinds. So the bar is on across a step boundary, and "Creando desencadenadores..." starts while it is busy. I want the busy state tied to one script at a time. The simplest way is to move an RAII guard into `RunScript` itself. It fires `FOnBusy(true)` on entry and `false` in its destructor, so a throwing `ExecuteScript` still clears the bar. With that in place the shared guard and the `&busy` captures go away, and I reword the `SetOnBusy` comment to say "each script".

For the test, `LinkInstallTest` should set `SetOnBusy` and record each change tagged with `steps.back()`, the step it falls in. For the happy path the expected sequence is busy/done under "Preparando base de datos..." and then busy/done under "Creando desencadenadores...". That shows each new step starts with a plain bar. A failure case, where the script throws and must still report done, is probably worth checking as well.